CSV import currently has no size cap, so a huge file is read in full and may only partly land in the document. A file over 64 MiB should be refused outright with an open error and leave the document untouched. A file of exactly 64 MiB must still import normally.

ImportCsv already returns FileStatus::kFileOpenError for a missing path, and the FaultsLeaveTheDocumentAsItWas test checks that faults leave doc_ equal to its earlier snapshot. An oversized file has no such guard, so it is probably read whole into memory. A failure partway through could also leave the document half-changed. I want the size checked before any parsing or document change, so a refusal is all-or-nothing. I will reuse kFileOpenError rather than add a new status, because callers already handle it. The exact size check in the importer still needs a look to be sure it runs before any read into doc_.

The test should pin the boundary exactly. It writes a valid one-row file padded with newlines to (64u << 20) + 1 bytes, expects kFileOpenError, and expects SameDocument against before. It then trims the same file to 64u << 20 and expects kOk with txtBank[0] equal to "250". So the limit is inclusive, and trailing blank lines must still parse cleanly.